The reference evaluator used by the tests only returns the rank of the best Omaha hand over all six pairs of private cards. It cannot say which two private cards and which three community cards make that hand, and it cannot stop after the first few pairs. So the tests cannot check the cards the game picks, including which combination wins a tie, or a search over fewer pairs. I want the reference to return the winning cards with the rank, for any number of leading pairs, in the game's search order.

Today the reference has three layers. `rankFive` scores five cards by counting ranks, sorting the ranks high to low, and grouping them. `bestPair` takes two private cards and tries the ten board triples in the game's order. `bestHand` runs `bestPair` over the six private pairs. Both loops seed `best` with the first combination and then visit it again inside the loop. That is harmless because a later entry replaces `best` only on a strictly greater `selectionScore`, but it is clumsy. The result is only a `HandRank`. The chosen cards are lost, and the search always covers all six pairs.

I will merge the two loops into one `bestOf(hole, board, pairs)` that returns a `BestFive` from `eval/best_five.h`: the rank, the two own cards and the three shared cards. The outer loop runs over the first `pairs` entries of `kPairs`, and the inner loop over all of `kTriples`. Both keep their existing order, so the nesting still gives the game's search order. A plain loop with a `pairs` bound is simpler than keeping `bestPair` and stacking a card-tracking wrapper on it. Comparing with strict `>` keeps the earliest combination on a tie, so the reported cards are the ones the game keeps. This matters because two combinations can score the same while holding different cards.

With a variable pair count, I can no longer seed from the first combination, because `pairs` may be zero. Instead I start from a rank of `{-1, 0}` with empty cards, meant to lie below every hand. I will check that `selectionScore` really puts that below the lowest high-card hand. With `pairs` at zero, that sentinel comes back unchanged. Values above six would read past `kPairs`, so callers must stay within six.

While I am in `rankFive`, the sort is no longer needed. The flush score only uses the highest rank plus the sum of the other four, so a running `sum` and `highest` give the same `450 + highest, 90 + sum - highest`. The high-card branch can use the groups, which are already ordered biggest first and higher first among equals. With five single cards, `rank0`, `rank1` and `rank2` are the three highest ranks, exactly the old `ranks[0..2]`. Every score should therefore stay the same. The loop also becomes a range-for over the cards.

Callers of `bestHand` and `bestPair` have to change. The full-hand case becomes `bestOf(hole, board, 6).rank`, and any test that compared against the old functions needs updating. I also need to confirm that `BestFive` is an aggregate of rank, own and shared in that order. The brace initialisers rely on that.

The tests should compare the reference with the real evaluator for every pair count from zero to six, checking the rank and both card arrays, not only the rank. They should include hands where two combinations tie on selection score with different cards, so the earliest-wins rule is pinned down. They should also check, on a spread of hands, that `rankFive` still gives the same scores for flushes and high-card hands now that the sort is gone.